The application-layer service headers (data protection, app info, audit, loans, reports, operators, report export) each define the JSON wire keys for their structs. The JSON interface format should live outside the services, with every key and the null/array conventions kept exactly as today.

Today each of these headers includes internal/domain/json.h and contains a kelmira::json_detail block of KELMIRA_JSON_FIELDS lists. Those lists map fields to camelCase keys, such as DataProtectionStatus to "lastSuccessfulBackupAt" and OperatorSessionView to "activeOperator" and "operators". Some headers, like the loan, report and operator ones, close and reopen namespace kelmira just to fit the block in. So the services know the UI's key names, and every includer pulls in the JSON machinery. I am deleting these blocks and the json.h includes. The gaps they leave collapse into one kelmira namespace, and the structs themselves stay the same.

The mappings probably belong in the binding layer that actually encodes and decodes these types. Each mapping has to be defined once, in a header that every encoding site includes, so that to_json/from_json and DecodeJSON<T> still resolve. I need to check which translation units used them. Every key must be carried over letter for letter. A test should round-trip each type and pin the keys, including that "activeOperator" is null when no operator is active and "operators" is [] when empty.